Stepping a cell is a hot path, and it pays more than it should. The write-back of bound pool masses branches on the sign of each change to decide whether to add to the made or the used tally. That branch is hard to predict. The prefetch at the start of each step walks a runtime-sized loop per layer and per record, even though the sizes are always fixed. Stepping should get cheaper while the results stay bit-for-bit identical: the same tallies, the same masses, and the same behaviour when a tally pointer is absent.

In `Cell::Layer::writeBound`, each pool's `change = now - at` takes one of two paths. A positive change goes into `made[i]`, and anything else is subtracted from `used[i]`, each only when its pointer is non-null. Pools grow and shrink in no steady pattern, so the branch probably mispredicts often. Separately, `Cell::step` calls `prefetch_lines` with `sizeof(Layer)` and `sizeof(vegso_layer_record)`. These are constants, but the helper takes them as a runtime byte count, so the loop stays a loop.

For the tallies, I let both updates run every time and clamp the value: `made` gets `change` or `0.0`, and `used` loses `change` or `0.0`. The choice between `change` and zero is a plain select the compiler can emit without a jump. Adding or subtracting zero is a no-op except for the sign of a zero. `used - 0.0` keeps a `-0`, but `made + 0.0` would turn a `-0` into `+0`. That is fine only because a tally is never `-0`, and I'll say so in a comment. The condition stays `change > 0.0`, so an exact zero goes to `used` as before. A NaN change also lands in `used` while `made` gets zero, which matches today. The null checks on the pointers stay as they are.

For the prefetch, I make the size a template parameter and ask GCC to unroll, so each call becomes a few straight prefetch instructions. Both callers pass a `sizeof`, so only those two call sites need updating. A test should run a bound cell over steps with rising, falling and unchanged pools, with and without `made` and `used`, and compare the tallies bit-for-bit against the current behaviour.